The word list editor has no way to give a word a sentence that uses it. Teachers want to type an optional sentence for the selected word, to be said after the word in a spelling test and shown as a game hint. They also want a note when the sentence is not kept, or when it lacks its word.

Right now the editor dialog header declares only the word box, the list, the buttons and the startup/load choices. Its view interface has no way to show a per-word sentence. So I am adding two overrides, showSentence(sentence, editable) and showSentenceNote(note), matching the new pure virtuals on the view interface. I am also adding a createSentenceBox() step next to createControls and createChoices, plus three members: a label, a QLineEdit and a note label. Keeping the logic in the editor model, with the dialog only showing what it is told, fits the existing split. The test fake view can then record the sentence, the editable flag and the note without any widgets.

Edge cases: the edit has to stay disabled while no word is selected. An empty sentence means none. The sentence is passed on when editing finishes, not on every keystroke. Beyond this file, the dialog grows taller, the tab order puts the sentence edit after the list, and the model gains setSentence. Tests should pin that selecting a word shows its sentence and makes the edit editable. They should also pin that clearing the selection disables it, and that a sentence without its word, or one that is not kept, produces a note.